When the program is told to end by a signal, or its window closes while the port is busy, it must always close the serial port and release the device lock before it goes. Today a signal arriving late in shutdown, or a second Ctrl+C or TERM, can kill it first and leave the device held.

Today `runProgram` builds `OrderlyExit` after `Form1` and hands it the window and `MSComm1` in its constructor. Because it is made later, it is destroyed first. `stopListening` then restores default signal handling while the window still has its port open, so a TERM at that moment kills the process with the lock still held. `g_portToRelease` also keeps pointing at a port that the window destroys as it closes, so the atexit release probably touches a dead object.

I will give `OrderlyExit` a parent-only constructor so it can be made before the window and outlive it. A separate `watch(window, port)` call attaches it once the form exists. A `destroyed` connection clears `g_portToRelease` when that port goes. Signals are now listened for before `watch` runs, so `endProgram` must tolerate a null `m_window`. It also has to return early when a request is already under way, and `stopListening` should ignore repeat signals after a request. The tests should check that the port is closed and the device can be opened by another program before the receive box is destroyed. The signal cases need the real program.